Paint mode's Brush menu only has the fixed size entries, one per size with Ctrl+digit shortcuts. It offers no way to type a size. Users expect a "Brush Size?" dialog like "Frame No?", in both paint modes. It should accept only a whole number from 1 to 6. For anything else it should show "Brush Size must be between 1 and 6" and stay open until a valid size is entered.

Today `SetBrushSize` clamps whatever it is given to kMinBrushSize..kMaxBrushSize, which is fine for menu picks but wrong for typed input. A typed "7" must be refused, not quietly turned into 6. So the document needs an entry that parses the text and, on a bad value, shows the range message through the prompt and returns an error Status. The dialog decides whether to close from that Status. I trim surrounding spaces and parse with std::from_chars. I refuse the value if the text is empty, if parsing fails, if the parse stops before the end (as with "3x" or "3.5"), or if the number is out of range. A leading '-' parses, so "-1" falls to the range check. Only on success do I call `SetBrushSize`, which then notifies.

On the window side, the "Frame No?" dialog is already a single field plus ENTER driven by a Status. I would rather generalise it to take a title than copy it. I also add a "Set Brush Size" action that is enabled only while painting. The document test should cover each refused input ("0", "7", "-1", "x", "3x", "3.5", "", " "). For each it should check that the message appears and the size stays unchanged. It should also check that "1", "6" and " 4 " are accepted without any prompt text. A window test should confirm that the dialog stays open on bad input and closes on "4".